The datagram and loopback tests spread their setup over many short one-call lines, so each test's setup is long and hard to scan. Group paired setup calls (client flags and position, the two sequence starts) onto shared lines, with no change in behaviour or in the golden byte output.

In DataPacketsFromAConnectionAreByteExact, the client feeds the start datagram, clears its outbox, then makes six separate setter calls before Update. The loopback Exchange loop likewise makes six separate push, update and pull calls per iteration. The calls fall naturally into pairs, so I join each pair into one statement with the comma operator. The built-in comma operator evaluates left to right, with the left side fully done before the right, so call order, including clearing the outbox only after the start datagram is handled, stays exactly as it is.

The one risk is an overloaded operator comma on a setter's return type, which could change order or meaning. These setters probably return void or plain values, but that still needs a look. I leave the assertions untouched. The ExpectGolden check on client_state, which requires a single outbox packet with fixed bytes, is the test that pins down that nothing observable changed. The lossy wrap test must still pass the same way.